Archive expansion charges each written member one block of disk space, but folders the archive never names still get made on disk to hold the members below them. An archive with one member under hundreds of unnamed folders can therefore use far more disk than the space check allows for. Expansion should count those implied folders too, so that it stops with the no-space failure before running the disk out.

Right now `writeEntry` and the link-making loop in `makeLinks` each call `spend(entryDiskCost)` once per entry. That prices the entry itself and nothing else. When an entry is written at a deep path, the writer also creates every missing parent folder, and each of those takes a block. If the archive names none of them, we never pay for them. The fix is to count the prefixes up to each slash in the name that are not yet in `m_written`, and charge `entryDiskCost` times one plus that count. I'll put the counting in a small const helper beside `isBelowAFile` and declare it in the header, since both call sites need it. I'm keeping `m_written` as the only record and not tracking implied folders separately. The cost is that links sharing new ancestors get those folders charged twice. That overcharges, so it stays on the cautious side, and I'll say so in a comment.

For the test, `expansionIsBoundedBySpaceAndSize` needs a `foldersAbove` column, and every existing row gets 0. The new row builds a gzip pax archive holding a single member below 300 unnamed folders, with 1 MiB free. It should fail with noSpace, and only while writing, not before it starts.